Looking up a device quantity by its type code is too slow. It runs for every column of every data line and scans the quantity table linearly each time. Per-line processing should get cheaper so the host keeps up with incoming data, and the lookup results must stay the same.

QuantityOf today walks kQuantities from the front and returns the first entry whose Type matches, or falls through when nothing matches. Callers such as the per-column storing and title code probably call it for every column of every line, so that linear scan is repeated constantly for a fixed table. I can build a type-indexed array of pointers once, as a function-local static, because type codes are small integers bounded by kTypeCount. The first match has to win when filling it, so duplicate types give the same answer the scan gives. The other option is sorting or a map, which is more machinery for a dense small range.

Types inside [0, kTypeCount) come straight from the table, and an empty slot means the scan would also find nothing, so a null return stays correct. Negative or out-of-range types keep using the old loop so they behave as before. A test should check that every type in range gives the same result as a linear scan, including duplicates, missing types and out-of-range inputs. I need to include <array>.